Importing a CSV file whose single line holds a very large number of values should take time in proportion to its width, even when the table has a resize handler attached. Today the benchmarks have no case for a watched table reading such a line. If the handler made column growth cost more per column as the line widens, nothing would show it. I want a benchmark that measures this import over several widths and reports how often the handler fires.

The neighbouring benchmarks time imports and resizes of tables with no handler attached. A table with `OnResize` set grows a column for each field as a wide line arrives, so that path probably notifies the handler per column. If each notification, or the growth around it, costs something tied to the current width, the import turns quadratic. Users who attach a handler would pay for that, and the unwatched benchmarks would never show it.

I'll write one line of n "2.5" values joined by semicolons to a file in the temp directory. In each iteration a fresh `TDataTable` gets a lambda for `OnResize` that only counts calls, then reads the file with `ImportFromCSV` using `csvSemicolon`. Building and destroying the table happen while timing is paused, so only the import is measured. Rather than hand-picking widths and eyeballing the times, I'll set the complexity N to the width and ask for an `oN` fit over 250000, 500000, 1000000 and 1500000 columns, in milliseconds. A drift away from linear then shows up in the fit itself. A "resizes" counter, averaged per iteration, reports how many times the handler fires for one import, which tells me whether it runs per field or only a few times. The file is removed after the runs.

The line is deliberately one row. That isolates column growth from row growth, and the handler does nothing costly, so what is timed is the table's own work around the notification. The result goes through `DoNotOptimize` so the import cannot be dropped.